The export and sort benchmarks each carry their own hand-written code to produce a million-record dBASE table: header bytes, field descriptors, code page byte, record formatting, the end-of-file marker and the "file already there, skip it" check. The copies have drifted. One checks the exact file size and the other only that the file is larger than a threshold, and they handle a failed open differently. Fixture generation should live in one shared place so every benchmark builds its table the same way. The export benchmark's table contents and code page must stay as they are, so its results remain comparable.

Today the export benchmark's WriteTable builds a dBASE III header by hand. It has seven fields (ID N8, NAME C20, CITY C15, AGE N3, SALARY N10.2, HIRED D, ACTIVE L), 66-byte records, a header length of 32 + 32*7 + 1, and code page byte 0x57 for cp1252. It fills each record with snprintf from small name and city arrays, appends 0x1A, writes to a ".part" file and renames it into place. It skips all of this when stat reports exactly header + records*66 + 1 bytes. The sort benchmark repeats the same header logic with its own three columns and byte 0xC9. Its reuse check in Open is only "smaller than 1000000 bytes", and it returns silently where the export version aborts when fopen fails.

The problem is the duplication. The header layout, the atomic write and the reuse rule are written twice, and they already disagree. Any fix to the format has to be made in every benchmark. Any benchmark added later would copy one of these two versions and inherit its quirks.

I'm moving generation into a shared bench helper. It takes a path, a record count, a column list, the code page byte and a callback that fills each blank record. The sort benchmark keeps its own random name and price logic inside that callback. The fixed "people" table from the export benchmark becomes a named helper, because that dataset is a reusable fixture rather than benchmark-specific logic. The export World then makes one call with kTable, kRecords, the boolean that picks the old layout, and 0x57. I'll check the boolean against the helper to be sure it reproduces the old table. I'm not keeping the local writers as thin wrappers, since that would leave two sources of truth for the header. I also pass the code page explicitly instead of defaulting it, because the two benchmarks use different ones.

Edge cases to keep. The reuse check has to stay exact, so a truncated or stale file gets regenerated instead of benchmarked. The sort benchmark's Open will call WriteTable unconditionally, so it relies on the helper to do that skip. The .part-then-rename step must survive so an interrupted run never leaves a half-written table under the real name. The record count has to go into header bytes 4–7 in full. The record length high byte in byte 11 matters in general, even though 66 fits in one byte. The people rows must come out byte-identical to today's, or export timings stop being comparable from run to run. Once the local writers are gone, the sys/stat.h include is unused in both files and goes.

For verification, the generated people table should have exactly hlen + kRecords*66 + 1 bytes and open through engine::Table with the seven expected fields and cp1252. A second run should reuse the file rather than rewrite it. The sort benchmark's table should still open with code page 1251. The export benchmark should still produce its CSV rows, and the PostgreSQL rows should still report as skipped when no cluster is available.